The query-string, JSON and property-list serializers each carry their own copy of the code that turns a QVariantHash or QVariantMap into one ordered map, and the JSON and plist request serializers each have their own format-write error. These copies can drift apart, giving inconsistent key ordering or error details across formats. Dictionary handling and format errors should behave the same in every serializer.

In BVQueryPairsFromKeyedValue, when isMap(value) holds, I build a QVariantMap by hand. A QVariantHash is copied entry by entry, and anything else goes through toMap(). The JSON and plist serializers repeat the same conversion in slightly different forms. They also each define an identical writeError for NSCocoaErrorDomain 3851. I'm moving all of this into the serialization-support header, which both request and response serializers already include. That header gets BVDictionaryFromVariant plus BVFormatWriteError and BVFormatReadError (3840, for the response side). I'm not making a query-string-only helper, because the duplication spans files.

Hashes have to be normalized into a QVariantMap first. Otherwise key order would follow hash iteration, and the query string, which relies on QString order, would not be deterministic. For a non-hash input the helper returns toMap(), so a QVariantMap passes through as before. Tests should check that hash and map inputs give the same sorted pairs, including nested "key[sub]" names. They should also check that the error domains, codes and user-info keys are unchanged.